The main form's Visual page is created inside page setup as an anonymous, layout-less widget that nothing else can reach. The terminal view's code needs to find that page and fill it edge to edge, so the form should expose it with a layout ready for that.

Today buildPages creates the Visual page as a local QWidget named "VisualPage", inserts it into m_pages at VisualPageIndex, and then drops the pointer. The header offers accessors for the welcome and parameter pages but none for this one. Whoever builds the terminal view would have to dig it out of the stacked widget by index or object name. Even then, the bare widget has no layout, so a child put on it would not resize with the page. I will keep the page in a member, m_visualPage, and add a const accessor, VisualPage(), beside Welcome() and Parameters(). I give the page a QVBoxLayout with zero contents margins so the terminal view can just be added to the layout and fill the whole area.

I don't want this form to build the terminal view itself; the comment keeps that with the view's own code. Building the layout here means that code does not need to know how the page is set up. The object name, the insert index and the help page stay as they are. The source file needs QVBoxLayout included. The terminal code that uses the accessor probably changes alongside this and still needs a look. A test should check that VisualPage() is non-null and is the widget at VisualPageIndex in MainPageControl(). It should also check that the page has a vertical layout with all margins at 0.